The line-continuation backslashes in the card-model X-macro sit one column further out than the longest entry needs. The block should be re-aligned to match the project's formatter output, so formatting checks pass and later edits produce no whitespace-only noise.

The EMU_CARD_MODELS macro lists each card model as X(Enumerator, record). The trailing backslashes are aligned one space past where the longest entry, X(Unassigned, kUnassignedCard), needs them. This is purely cosmetic. The formatter probably puts the backslashes one space after the longest line. Running it over the file moves every backslash one column left, and nothing in the expansion changes. The order of the entries matters because the comment says a state file keeps a card's number and new models go at the end. I leave the order exactly as it is.

This is part of a wider formatting pass that also splits long one-line switch cases and if statements elsewhere. The semantics stay the same in both places. I re-align by hand or with the formatter rather than reflowing the macro into another layout, so the macro stays readable. No behavioural test applies. The build and the format check are the only things to confirm.